The clip type that every timeline reader produces is still named after the AAF reader. The FCPXML walk, the FCPXML corpus tests and the import round-trip tests all speak of an `AafClip`, even where no AAF file is involved. That name misleads anyone who reads the FCPXML code, and it ties the shared timeline model to one input format. The clip should carry a format-neutral name that matches `TimelineTrack` and lives with the timeline model. The fields and behaviour stay as they are, and every reader and test should use the new name.

Today the FCPXML walk tests build and inspect `AafClip` values. They take `c.audio[i].clip` as a const `AafClip&` and compare whole clips with `EXPECT_EQ` after a crossfade is folded in. The FCPXML corpus tests return `const AafClip*` from `find_clip` over a `std::vector<TimelineTrack>`. The AAF corpus import test sorts a `std::vector<AafClip>`. So the clip that sits inside a `TimelineTrack` is named for one source format while the track around it is not. The type and the crossfade folding helpers, `fold_xfade_a` and `fold_xfade_b`, are exercised by a test file that includes `velmora/aaf_reader/aaf_reader.hpp`. That shows the shared model still lives under the AAF reader.

The fix is a rename to `TimelineClip`, with the test of the clip's defaults and the crossfade fold test moving to include `velmora/timeline/timeline.hpp`. It is not a wrapper or a second type. The members the tests use stay the same: `start_sec`, `dur_sec`, `name`, `path`, `src_off_sec`, `gain`, `pan`, `gain_points`, `pan_points`, `fade_in_sec`, `fade_out_sec`, `xfade_pre_sec` and `from_crossfade`. Designated initializers keep working as long as the field order does not change. I considered a `using AafClip = TimelineClip;` alias so callers could move over slowly. But an alias would keep the misleading name alive in the FCPXML code, which is exactly what I want gone. The call sites are mechanical, so renaming them all at once is cheap.

The FCPXML walk test needs only type-name edits: the crossfade clips `a` and `b`, the inner and connected clips of the clip container, the levels-and-keyframes clip, and the two clips on either side of a one-sided transition. The expectations themselves do not change. In the FCPXML corpus test, the `find_clip` signature grows too long for one line once renamed, so it wraps. Its callers change type only. A helper that collects clip starts over tracks changes its loop variable. The AAF import test's sort lambda changes too. It still compares against `AlsClip`, which keeps its name because it is the output side and not the shared model. The readers and writers outside the tests probably need the same rename, and I still need to look at each of them. The header move also means build files and includes elsewhere need checking.

There are no behavioural edge cases here, since nothing about the fields or the fold logic changes. The risks are compile-level. A stale include of the AAF reader header would break builds that expect the type there. Equality and printing overloads used by `EXPECT_EQ(c.audio[0].clip, a)` must move along with the type, or that comparison stops compiling.

The existing tests already pin this down. The defaults test, renamed to `TEST(TimelineClip, ...)`, checks that the optional fields default to empty. The crossfade fold tests check that the edit moves to the zone end regardless of cut point. The FCPXML walk and corpus tests check exact rationals. If all of them pass unchanged apart from the type name, the rename has altered nothing.